A frame control in the skin system cannot be configured from skin attributes the way the display, meter, image and radio controls are being configured. Skin authors need to set a frame's colour, fill, corner radius, border width, vertical and horizontal gradients, and image from the skin file. Any other attribute should still fall through to the generic object handling.

tcGuiFrame already draws itself from m_fg, m_fill, m_radius, m_border, m_vgrad, m_hgrad and m_image. Nothing in this file sets those members from a skin attribute, though. The other controls are each getting an apply_attr override that switches on an attribute kind and reads values through a tcSkinAttrContext. I'll give the frame the same override so that skin loading has one path for every control, instead of a separate special case for frames.

Colour goes through ctx.colour, fill through ctx.int_flag, and the gradients through ctx.gradient_stops. The image goes through ctx.image, which writes into m_image. Radius and border are parsed with std::atoi, clamped with ctx.bounded against kBoundFrameLine (which reports using m_name), and narrowed to int16_t. This needs cstdlib and tcSkinAttr.h. Unknown kinds go to tcGuiObject::apply_attr so the common attributes keep working. A test should set each attribute and check the member it changes. It should also feed an out-of-range radius and check that it is clamped, and check that an unrelated attribute still reaches the base class.